An act that was read only partly is saved whole afterwards, and then a reopen or a scan can move it to "Отработанные" as worked out, even though its unread remarks survive only in the ".повреждён" copy beside it. Such an act must stay put until that copy is dealt with.

RefreshDispatcherSummary computes whether the act is worked out from the defects in memory, clears the state, and calls Archive with readFault when it is. Once the act has been saved, it reads whole, so readFault is empty and nothing holds the move back. The only trace of the lost part is the copy that KeepCopyBeside left, named by the act plus ".повреждён", then "-2" and on. I will put the check inside the move itself, in MoveActIntoArchive. There it sees the folder it actually moves from, and every caller gets the refusal. It reports Cause::Damaged and names the copy, telling the user to delete it once its remarks are accounted for. The mark becomes one shared KeptCopyMark so the writer and the finder cannot drift apart.

The finder must accept only the bare mark or "-" followed by digits, so an unrelated name that merely starts the same way does not count. In this function the change is only renaming worked_out to workedOut to match the surrounding style. The archive still goes through Archive, and any refusal should come back as a notice. Tests should cover a storage case with "<act>.повреждён-2" present, expecting Damaged with nothing moved. A UI case should save a damaged or extra-data act, then reopen it and scan. Both runs must refuse with the copy named, and the act must remain in place.